Two modal windows in the main dialog can trap the program. When a closed run leaves the server possibly lacking data, the dialog shows a message and waits. If the user logs out while that message is open, the program should end at once instead of hanging on the box, and it should still exit with the "server may lack" status. Also, while the Disconnect confirmation is open, the main window's Connect button still takes clicks. Those clicks should do nothing: no second question and no new connect. Only the open question's answer should decide.

Both problems come from reentry during a modal loop. The dialog's message box and its Disconnect confirmation run their own message loops, so the main window still receives input and system signals. A log-out arrives as `OnCancel(ECloseBy::Terminate)` while the "server may lack" box is up. The current code probably treats that close as just another request and leaves it waiting behind the box, so nothing ends. For the button, a second `OnBnClickedConnect` during the confirmation re-enters the same handler. That probably opens a second question or acts on a stale connected state. I want the handler to know it is already inside its own question and return early. I prefer that to disabling the button, because disabling has to be undone on every exit path, including the cancel answer. For the terminate case, a terminate signal has to override the pending box and end the program on the spot, keeping the exit status already decided as `kExitServerMayLack`.

The tests drive this through the fake view. A hook runs inside the modal, so the reentrant call happens exactly while the box or question is open. In the log-out test, I start from a fresh session, clear the view's ended and boxes lists, and connect. I set the session to lose its delivery after a couple of ticks. Then I cancel and fire the sync timer until the view reports the program ended, with a bound of 10 fires so it cannot loop forever. The test checks that exactly one box was shown, that the end happened from inside that box, and that the exit status is `kExitServerMayLack`.

In the button test, I answer the confirmation with IDCANCEL and click Connect again from within it. The test pins down one confirmation, one connect and no disconnect. The dialog must still be connected, and the sync timer must still be running, since cancel means nothing changes. If the fake view has no such hook yet, it needs one.